Several test files each have their own way to read an object's reference count. The ComPtr and Unknown tests use `CountOf` from the Probe test helper. The logger registry tests define a local `References` function. The logger copy and sharing tests use `LoggerTest::RefCount`. All of them do the same thing: add a reference and release it, then read the value. The registry size helper is also defined locally. I want one shared helper that reads a reference count without changing it, used the same way everywhere, so the tests read alike and don't each keep their own copy.

Right now the ComPtr tests call `PenholdTest::CountOf`, which lives with `Probe`. They use it on raw `Probe*` and on `CComPtr<Probe>` values, for example in `EachHolderAddsOneReferenceAndGivesItBack` and `AssigningWhatIsHeldChangesNothing`. The Unknown tests do the same. The logger registry test has its own `References(CLogger*)`, which does AddRef then returns Release. The logger copy tests pull in `LoggerTest::RefCount`. So three names cover one idea, and the registry file also has a private `RegistrySize`.

I'm moving the reference reader into a shared support header, `support/ReferenceCount.h`, as `PenholdTest::RefCount`. The other support helpers already sit in `support/` under `PenholdTest`, so this fits. I pick `RefCount` over `CountOf` or `References` because the logger tests already use that name, and it says what it returns. Keeping `CountOf` in Probe.h would leave a helper tied to one test type. The logger code needs the same read on `CLogger` and `CLoggerFileIO`, so the helper should not be tied to one type.

It has to accept a raw pointer and also anything that converts to one, like `CComPtr<Probe>`, `CComPtr<CLogger>`, and the sink pointer. So it is probably a template over the pointee type, or an overload set, rather than a function taking `IUnknown*`. It must leave the count exactly as it found it. The AddRef/Release pair does that, as long as the caller already holds a reference. Every call site does hold one, including `Registered(name)`, where the registry keeps the object alive. Passing an object whose count is zero would destroy it. That is a trap the helper can't guard against, and the current call sites never pass one.

In this file the change is mechanical. I include the new header, swap the `using` from `CountOf` to `RefCount`, and rename each call. The expected values don't change: 1 and 2 in the holder test, 1 then 2 in the self-assignment test, 2 in the move test, and 1 in both take-before-release cases. Elsewhere, the Unknown test needs the same swap and the registry test drops `References`. The registry test also swaps its local `RegistrySize` for the shared `PenholdTest::RegistrySize`. The logger copy test switches from `LoggerTest::RefCount` to the shared one. Once no test uses `CountOf`, it can probably be removed from Probe.h. I still need to check that Probe.h has no other callers.

For tests, the existing assertions already fix the behavior. Every expected count has to come out the same under the new helper. The ComPtr tests also check `destroyed`, and that check should still pass. It confirms that reading a count never triggers destruction on its own.